When a drop or import names many thousands of paths that cannot be taken, the window stalls. All the refusals arrive in one piece, every one is logged line by line, and the problem bar's tooltip lists them all. The window should stay responsive in this case. The bar should still count every refused path in order, while the log and the tooltip name only a few.

Today `MediaLoader::run` queues a single `inputsRefused` emission that carries the whole `inputs.refused` list. On the main thread, the connected lambda logs every refusal with `qCInfo` and hands all of them to `ProblemBar`. `ProblemBar` then builds `m_all` as a tooltip with one line for every problem. With thousands of paths, all of that work lands in one event-loop turn. The log also floods, and on a desktop start it probably goes to the journal.

I will cut the refused list into parts of at most `kRefusalsPerHandOver` with `mid` and queue one emission per part. That keeps the order and lets the receiver turn between parts. The signal's comment in the header has to say the list now arrives in parts. Capping at the receiver alone would still deliver one huge list, so the main-window log names the first few of each part and counts the rest. `ProblemBar` caps its tooltip and adds an "and N more" line at the end. A test should load around 2500 missing paths and check the following: the bar's problems match the paths in order, the text counts them all, the tooltip is capped with a trailing count line, and the "skipped" log lines stay few, beginning with the first path.